Counted texts in Shiftgrid, such as messages that say how many items something concerns, come out without proper English plural forms, both in the running program and in the setup window tests. They should read naturally ("1 employee", "3 employees"), with the tests seeing the same wording as users.

In run(), the application object is created and given its name, organization and version, then command-line parsing is checked. No translation is ever loaded. Qt's tr() with a count only picks singular or plural forms through an installed translator. Without one, "%n item(s)"-style source strings stay as written. The fix is to install the English translation on the application right after the name and version are set and before anything that shows text, including the parser error path. I'm putting that in a small Translations helper under ui/common instead of wiring a QTranslator inline, because the tests need the exact same setup.

The department, position and employee editor tests build windows that show counted texts. Each gets an initTestCase that installs the translation on QCoreApplication::instance(), so they check the wording the program really shows. The tests should pin down the singular and plural texts for one and several items. Other windows with counted strings probably need the same check.